Reading settings only works after a separate step that looks up which table slot holds each key. Code or tests that skip it, such as the version gate in CheckVersionGate, read the wrong slots. The slot for each key should be usable directly, with no setup call to forget.

CheckVersionGate reads versionCheck, lowVersion and highVersion through the g_slot* globals. These only hold real indexes after ResolveSettingSlots has run. Every test and the report's FreshProcessWithSettings has to call it first. A caller that forgets probably gets a default slot, likely 0, which FindSettingSlot never searches, so the gate would quietly return its accepted default. The indexes never change anyway. The existing test asserts them as fixed numbers: reg 1 through currentUser 15.

So I'll turn them into compile-time kSlot* constants and use those here and in the report's UseOf and ReadSettings. I'll also drop the resolve calls in the tests and in FreshProcessWithSettings. Resolving lazily inside IsSettingPresent would only hide the same mutable state. Whether ResolveSettingSlots itself can go still needs a look at the header and other callers.

The danger with constants is drift from kSettingKeyNames. The test should check that FindSettingSlot of each key name, camelCase included, returns its constant. It should keep the existing checks that "COMPANYNAME" finds 7, "dummy" gives 0 and the prefix "re" gives 0.